The file-local helpers for the duplicate-name finder are spread over three separate anonymous namespace blocks, one of them wedged between SortDupNames and FindDupRows. The file should read as one block of private helpers followed by the public functions, so it is easier to follow. Nothing about sorting or finding duplicates should change.

Right now AddRow sits in one anonymous namespace. That block closes and a new one opens straight away for DirTextOf and Rearrange. Then, after SortDupNames, a third block holds only InTwoDirectories, the check that compares the directory text of the first and last entry in a run. The closing and reopening serves no purpose. I will remove the empty close-and-reopen pair and move InTwoDirectories up into the block that ends just before SortDupNames. That way every helper lives in one namespace ahead of the public functions.

InTwoDirectories calls DirTextOf, so it has to come after it. Putting it right after Rearrange meets that need. I could instead move SortDupNames below all the helpers, but that shifts a public function for no gain. This is a pure move: the bodies and signatures stay as they are, and FindDupRows still sees InTwoDirectories above it. Alongside this, the comment on DupNameList gets a note on why names fold to upper case, so valid 8.3 names keep their DOS order. That is documentation only. The existing tests for SortDupNames and FindDupRows should pass unchanged, and the file should still compile with no unused-function warnings.